Building the test pages is slower than it needs to be. For every symbol placed on a page, the fixture runs an extra ImageMagick conversion to a PGM and decodes it, only to learn the symbol's width and height for the layout. That is one extra process per symbol. The size should come straight from the generated PNG. Separately, the large blurred EAN-13 photograph in the plain-read comparison test is heavier than it needs to be. It should stay a case that reads only on a reduced copy, but at a smaller size and with milder blur.

Right now, when the fixture lays out a page, it renders each symbol with zint to a PNG. It then runs `convert` to turn that PNG into an 8-bit gray PGM, loads it with `readPgm`, and keeps only `getWidth()` and `getHeight()` to decide where the next symbol goes and when to wrap to a new row. The pixels are never used: the page itself is composed from the PNG through `-composite`. So the extra process and decode are pure overhead.

The size is already in the PNG header, so I'll add a small `pngSize` helper and skip the conversion. It reads the file with the existing `readFile` and takes the first 24 bytes. It checks that "IHDR" sits at offset 12, and if the header is short or the tag is wrong it throws a `runtime_error` naming the path. It then reads width and height as big-endian 4-byte numbers at offsets 16 and 20. Each byte is cast through `unsigned char` so values of 128 and up don't go negative. I'm not bringing in a PNG library for this, because these are tiny images that zint produces and the header layout is fixed. Validating the chunk tag is enough to catch a broken zint run instead of laying out garbage. The layout logic and the 1180 wrap limit stay the same. The `readPgm` helper is probably still used for reading pages back, so it stays.

The `ean13-large-blurred` case in `FilterReadsWhatOnePlainZxingReadReads` shrinks from 1600×1200 to 1200×900. The symbol position moves from 500,400 to 400,300, the blur drops from 0x4.5 to 0x3.5, and the symbol's fourth parameter goes from "4" to "3". The intent in the comment, that it is read only on a reduced copy, has to survive this. Probably the plain read on the bigger, blurrier picture was too costly. The reader program now reports "plain-aborted" when that read throws a `runtime_error`, which hints the plain read can give up on some inputs.

A test should confirm that pages still compose with the same geometry. It should also confirm that the reduced-copy case is still read by both the filter and the plain read, and not on the full-size page.